The sizing calculations find their inputs by looking up name strings such as "p0", "P0", "p2", "P2", "deltaV" and "deltaP", often branching on the method id to pick the spelling. The same knowledge is repeated across the precharge, performance, case-ratio, gas-law, notes and pick code. A renamed input or a new method fails quietly as an out-of-range index or an assert. Each method should say once which input plays which part, and every calculation should read that. Also, a caller that passes its own volume should still be able to attach the typed input text to the result.

Today `Corrected` and `CaseRatio` call `PrechargeIndex`, which tries "p0" and then "P0". When neither exists it returns `inputCount`, so callers compare against `inputCount` to mean "no precharge". `PerformanceIndex` is a chain on `MethodId` that picks "deltaV" for Aux, "deltaP" for PulseD and "P2" otherwise. `CaseRatio` picks "p2" or "P2" the same way. Other files repeat this pattern: the notes `Inputs` helper with `Has`/`Either`, `HighestPressureMpa` with a PulseD special case, and `GasLawOf` with a switch per method. The cause is that the method table only lists inputs. Which input is the precharge, the highest pressure or the performance figure lives as string literals wherever it is needed.

I am giving every `Method` a `roles` record holding the positions of its precharge, lowest, highest, performance and ripple inputs, plus the gas-law inputs. Absent roles use a `kNoInput` sentinel. I could keep the name lookups and centralise them in one helper, but that still ties behaviour to spelling and to `MethodId` branches. Positions fixed once when the method is bound are checked in one place and cost nothing at use. So `PrechargeIndex` and `PerformanceIndex` go away, and the tests become `!= kNoInput` or `== kNoInput` instead of comparisons with `inputCount`.

Edge cases need care. `CaseRatio` must still return NaN when a method has no precharge. `PerformanceOf` indexes `roles.performance` directly, so every method needs that role filled. `highest` has to keep meaning what `CaseRatio` read before for each method that has a precharge. `HighestPressureMpa` now adds `roles.ripple` to `highest` for the mean-plus-ripple case, so I need to confirm which input PulseD's `highest` names and that the ratio is unchanged there.

For the typed text, the overload that takes a volume now accepts an optional `typed` pointer and copies it before `CaseRatio` and `PickFrom` run. With a null pointer `c.typed` stays as it was. The overload without a volume simply forwards. I am also adding a short comment on `absoluteFactor`: it is a ratio of the formula's own values, and the given volume is the base that every factor multiplies.

The header declarations of `PrechargeIndex` and `PerformanceIndex` and any remaining callers need a look. So do the method definitions, which must fill `roles` for every method. The temperatures notes, pick and nitrogen code move to roles as well.

A test should check each method's role positions against the inputs the old name lookups chose. It should also check that `CaseRatio` is NaN without a precharge, that both `Calculate` overloads give identical results with typed text carried, and that the gas law and highest pressure are unchanged per method.